When reading or saving a file fails, the platform file layer only reports that it failed, never why. A locked file, a missing folder, a denied permission and a full disk all look the same. Callers such as the text-file helpers cannot tell the user what went wrong. Reads and saves should report the system's own error number and its description on both Windows and POSIX.

Today ReadFileBytes returns an empty optional and ReplaceFileContents returns false. Whatever errno or GetLastError held at that point is lost. Some callers above also swallow exceptions and return an empty string, so a missing file looks the same as an empty file. I'll add an optional out-parameter, SystemError*, that defaults to nullptr so existing callers keep compiling. Next to it goes SystemErrorText, which turns the number into the system's own words: strerror on POSIX, FormatMessageW with trailing newlines and spaces trimmed on Windows. I prefer the out-parameter to a new result type, because it leaves every present call site untouched and the bool/optional contract stays as it is.

Each failing step has to capture its own code before cleanup runs. On POSIX, std::remove of the temporary file can overwrite errno, so I save it first. fopen and fclose might not set errno, so I zero errno before fopen and fall back to EIO when no code survives. A path that is not a regular file reports EISDIR. On Windows, an oversized file reports ERROR_FILE_TOO_LARGE. The text-file helpers should then pass the error upward: ReadStoredText returns an optional, and the writers return an Outcome built from the code. Their callers probably need a look. Tests should pin a held file (the testing hook) failing with its known code on both read and save, and leaving the old file untouched.